The overview-printing tests check each printed page with long inline lists of expected strings. One test pads lines to 80 columns by hand, another slices partial ranges of the cover and checks line counts. This is hard to read and hard to update when the layout changes, and it hides what the whole printout looks like. Whole printed documents should be compared against stored reference text files, each page in full, so that a reviewer can open one file and see exactly what prints. The tests should also catch any change anywhere on a page, not only in the lines that were picked out.

Right now the two overview printing tests take the pages that the recording printer captures and compare each page's texts() against hand-built vectors. The dialog test asserts three pages, checks only the first line of the cover, and then spells out February's lines. It uses a local pad80 helper because the header lines come back padded to 80 columns. The second test asserts four pages. It checks only the first 14 of the cover's lines plus a total count of 30, checks February from its fifth line onward and its header line by index, and checks only the size of March's page. So large parts of each page go unverified, and every wording or layout tweak means editing quoted strings with trailing spaces that are easy to get wrong.

I want both tests to compare the entire document in one step against a golden text file. I'll render the pages into a single string: each text on its own line, then a form feed followed by a newline after every page. The page boundaries stay visible in the file, and a page that is missing or extra changes the bytes. The file becomes the readable record of what the overview prints. A mismatch names the file through the streamed message.

I'll write this as a small helper, expectPrinted, that takes the vector of RecordingCanvas pages and a golden file name. It uses fileBytes and goldenPath from the shared test fixtures, so I need to include support/plan_fixtures.h. Those helpers live in sb::testing, while this test sits in sb::shell::testing, so I'll qualify them explicitly to avoid ambiguity. The golden files sit under an "output/" subdirectory. I could have kept per-page vectors and only added the missing checks, but that would make the tests even longer. A single byte comparison is the simplest form that covers everything, and pad80 is no longer needed once the padding lives in the file.

Edge cases: the padded lines and other trailing spaces have to survive in the golden files exactly, so the files must be stored without trailing-whitespace stripping or line-ending conversion. That probably needs a look at any repository attribute settings. The cover has 30 texts including an empty one for the trainer. Empty texts become blank lines, which still count, so nothing collapses. Non-ASCII text such as "Müller", "Erklärung", "ÜBERSICHT" and "März" has to be stored in the same encoding the canvas records, presumably UTF-8.

Beyond this file I need two new golden files, overview_february.txt and overview_february_march.txt. They should come from the current output, and I'll review them against the old inline expectations so that nothing those expectations pinned silently changes. The rest of the dialog test stays as it is: the document name "Saisonbuch Dokument", the ended flag, and the later run with planFileVersion 2.

What the tests pin down then: for the dialog path, the cover, February without cycling or type columns, and the summary, each as a full page. For the direct printOverview call with cover enabled over February to March, the cover with the full type legend, February's lines with running totals and soll/ist codes, March with only its header, and the summary with all three sports. The page count is now implied by the number of form feeds.